The benchmarks time plotting, reference curves and file writing, but they do not time finding the curve's key points: roots, minima, maxima and inflections. Those points now feed the command line's printed list, the window's marks and the saved pictures. A benchmark is wanted that measures finding them from scratch, so that a slowdown there shows up.

The benchmark file already includes the plot headers and has captures for reference and plot runs over kSpeedUp requests in line and point mode, plus file benchmarks that report size in bytes. Nothing in it exercises the key-point search. That search starts from the quartic and finds the roots of f, and on the way those of f′ and f″, since extrema and inflections come from the derivatives. It is the whole cost behind the key-points output and the marks.

I want the search measured by itself, not through a plot request or a file. So I'll include key_points/key_points.h and write a plain benchmark that calls vesk::sign_changes on vesk::kQuartic. It works from scratch each iteration and passes the result to DoNotOptimize so the work isn't dropped. It should be far quicker than a plot, so microseconds suit it better than the milliseconds the plot benchmarks use. It needs no capture arguments because the quartic is fixed. I still need to confirm that sign_changes takes kQuartic directly and returns something DoNotOptimize accepts.